The orchard models put a legend on their hourly graphs. It is a set of texts anchored at the lower left corner of the axes, one per line: " Conidia", " Ascospore Light", " Ascospore Night". Today these lines are drawn downward from the x axis, so they sit over the date labels and the bottom title and can run out of the graph. The legend should sit inside the plot, its lines stacked upward from just above the x axis in their order, at every font size and on screen, print and picture. Other texts anchored at the axis minimum should stay where they are.

Right now drawText works out the anchor with onAxis, which maps the axis-minimum marker to the axis end. It then places the text at the page point plus the annotation's lineOffset times one line, where a line is 8 × fontUnit. For a legend hung at kAtAxisMinimum on both axes that anchor is the x axis itself. Every line goes downward from there, into the region the date axis uses for its labels and title. That is the bug: the stored offsets assume the text is drawn inside the plot and hangs down from some point above the axis.

I don't want to move every text at the axis minimum. A label at x minimum with some real y is anchored correctly now. So is one aligned on its bottom, which already grows upward from the axis. I'll pick out the legend case narrowly: a text annotation with both coordinates at the axis minimum, a non-negative lineOffset, and top alignment. Only that shape means "lines hung from the corner". Changing onAxis or the meaning of lineOffset in general would disturb arrows and other texts that rely on it.

To stack the lines upward in order, line 0 has to end up highest and the last line just above the axis. That means knowing how many lines the legend has. drawText will take a legendLines count, which is the largest line offset among the graph's corner-legend annotations plus one. The caller that loops over annotations has to compute it first and pass it in. For each legend line, the top then sits at the axis minus (legendLines − lineOffset) lines minus a gap. The gap keeps the lowest line clear of the axis pen and tick marks, so I'll add a constant kLegendAboveAxis of 200 in page units, next to kKeyGap and kKeyTextGap. The line height stays 8 × fontUnit, so the stacking scales with font size and target the same way as before.

Edge cases: a legend with one line should work the same way. Offsets with gaps will leave blank lines, which is fine. If the plot is too short for the legend, the lines may reach above the plot top. I'll accept that for now rather than clamp, but the test should cover the real font sizes. Texts whose alignment includes the baseline or bottom bits fall outside the check, so they keep their present anchoring.

The orchard side is being reworked at the same time to use shared hourly graph helpers. That should still emit the same three legend texts at the axis minimum with offsets 0, 1 and 2, so the rendering fix covers them. I'll check the call site passes the count from all annotations, not per annotation.

The test should build a date-axis line graph with a bottom title and three legend lines in red, green and blue. It should render at print, small, medium and large screen sizes and picture sizes. For each colour, there must be no ink below the axis row. There must be enough ink between the plot top and the axis. The mean row of each line must come below the one before, which shows the order is kept. A second graph should pin that a top-aligned text at x minimum and y 50 still hangs one line down from its anchor. It should also pin that a bottom-aligned corner text still sits just above the corner.